The page currently calls the chat service directly, so for its requests to be signed it would have to hold the chat key itself. Chat requests should instead go through the shell, which adds the key. The page never sees the key, as already happens with the notes service.

At present the app scheme handler serves assets and the body-call path. The page's own fetches go straight to a chat fake under the run's security policy, and any real chat service would need the key in page hands. The builder now accepts a relay, so I need AppParts to carry it through to AppImpl, and I need an owned pointer that may be null. When it is null, the chat route should answer that chat is not offered, not fail silently. I am putting the route on the page's own origin through handle_app_scheme rather than making chat another message-bridge service, because chat requests carry a request body and a content type, much as the body-call path receives a request body.

For that reason I am splitting the entry point in two. handle_chat_request accepts the scheme request and gathers the body. relay_chat_request sends it on once the body and content type are available. Because the body is read asynchronously, the request must stay alive until the relay finishes. Tests should pin down three behaviours: a missing relay gives the "not offered" answer, the body and content type pass through unchanged, and the key is added by the shell and not taken from the page.